Building the test block currently zero-fills the whole block and then copies each test's generated stretch into it. I want each test to write its samples straight into its own place in the block. The calibration test has to keep producing its own calibration tone when the block is built this way.

Today ComposeTestSignal allocates a zeroed block, calls Generate for each selected test and copies each returned stretch in with CopySamples. PrepareForAnalysis separately builds a vector of stretches. The rework moves both into one block builder. That builder allocates the block uninitialised and has each test fill its own slice in place. The base in-place path clears the slice, calls the library generator, then dithers when addDither is set. TestCalibrat, though, overrides Generate: it does not ask the library for anything and builds the tone with MakeCalibrationWaveform. Left on the base in-place path, the calibration test would call CallGenerator instead and lose its signal. So it needs its own in-place version.

The simplest correct override reuses Generate. That keeps the side effects in one place: setting length from CalibrationLength and resetting both levels to -400. It then copies the result into the slice. The tone is short, so the extra copy costs little. The slice belongs to the caller and is not initialised, so its size may not match what Generate returns. I copy the smaller of the two counts and clear whatever is left of the slice. The calibration always has a signal, so the override returns true. The header needs a matching override declaration. A test should check two cases: a longer slice holds the tone followed by exact silence, and a shorter slice holds the tone cut to fit.